Launching the host with `--plugin <path>` (or `-plugin <path>`) does not load the chosen plugin reliably. QGuiApplication treats `-plugin` as its own option for generic plug-ins, so it acts on the argument before the host's option parsing runs, and the user's plugin path gets lost or misread. The host should accept `--plugin <path>`, `-plugin <path>` and `--plugin=<path>` and load that plugin. Without an option, it should still fall back to the default plugin path.

Today `main` builds the `QApplication` from the raw `argc`/`argv` and only later reads the plugin path through `parser.isSet(pluginOption)` and `parser.value(pluginOption)`, with `PluginLoader::defaultPath()` as the fallback. Qt's GUI application takes `-plugin` (and `--plugin`) for its own generic plug-in mechanism and removes it while constructing. So by the time the command-line parser runs, the host's option has probably already been consumed or misinterpreted. Adding a different option name would dodge the clash, but it would break the documented interface. I would rather pull the value out of `argv` myself before `QApplication` is constructed.

The scan starts at index 1. It recognises `--plugin` and `-plugin` when a following argument exists, and also the `--plugin=` form. It compacts the remaining arguments in place, updates `argc`, and writes the null terminator at `argv[argc]`, which is valid because the list can only shrink. If the option appears more than once, the last value wins. A bare `-plugin` with no value is left in the list, so Qt will see it. The result is an `std::optional<QString>`, so `value_or(PluginLoader::defaultPath())` replaces the parser check. The `pluginOption` definition and its parser registration still need a look: they can stay for `--help`, but the value must not come from them. Tests should check each of the three spellings, the fallback to the default path when no option is given, and that the other arguments survive in order.